The decoder's tests can only feed it pictures made by the JUCE, libjpeg and giflib encoders, and those encoders write only well-formed files. That leaves several input shapes untested: a PNG with an extra chunk after the picture data, with either a correct or a wrong checksum; a GIF with no global palette or with indices past the palette's end; LZW data long enough for the code width to grow; and a progressive JPEG made very large by many scans. The test suite needs a way to produce each of these so the decoder's behaviour on them can be checked.

Today the byte helpers build test pictures through real encoders. `filled` makes a plain image, and `stripedGif` drives giflib's `EGifPutLine` through `appendToString`. That is fine for ordinary files, but an encoder will not put a chunk after the image data, leave out a palette that the indices need, or keep adding scans. To reach the decoder's edge paths, I have to take encoder output and edit its bytes, or write the bytes by hand.

For PNG, I take a file the JUCE encoder made and insert a chunk just before the end chunk. The end chunk is always the last 12 bytes: a zero length, the type, and its CRC. So I splice at `png.size() - 12`, and no parsing is needed. The new chunk needs a real CRC-32 over the type and the data, which is the reflected polynomial 0xedb88320 with an initial value and final inversion of all ones. I write this as a small bitwise routine, because a table is not worth it in test code. For the bad-checksum case I flip the lowest bit of the correct CRC, so the value is known to be wrong and only slightly wrong. I also need a big-endian 32-bit writer for the length and the CRC.

For GIF I write the whole file by hand. giflib's encoder checks its input, and I want indices past the palette and a file with no global colour table. The LZW stream uses literal codes only: a clear code, one code per index, then the end code. The subtle part is the code width. The decoder adds a table entry for every code after the first one that follows a clear. So from the third code on, the writer increments `nextCode`, and widens the code when that count reaches `1 << width`, stopping at 12 bits. If this is off by one, every later code is misread, so the test should include a row long enough to cross at least one width change. Bits are packed from the lowest bit into a 32-bit accumulator. At most 12 new bits join fewer than 8 left over, so it cannot overflow. The packed bytes go out in sub-blocks of at most 255 bytes after the minimum code size, followed by a zero terminator.

The header helper writes the logical screen, then a global palette rounded up to a power of two, with at least two entries. A palette size of 0 means no table at all. Then comes one image descriptor with no local table and the image data. I leave out the trailer on purpose, because the decoder should not need anything after the image. Width and height are written as 16-bit little-endian values, and the palette colours are only there to tell entries apart.

For a large progressive JPEG, I find the last start-of-scan marker, copy everything from there up to the end marker, and append that scan again until the file reaches the wanted size. This gives a valid-looking file of any length for testing size or scan-count limits.

The header also needs to declare these helpers and include `<vector>`. The tests should pin down a few things. First, what the decoder does with an after-data chunk with a good CRC and with a bad one. Second, that a GIF with indices beyond its palette, or with no palette, is handled as intended. Third, that pixels stay correct across a code-width change. Finally, how the decoder deals with an oversized progressive JPEG.